The import test files each carry their own copy of the same scaffolding. That means the reset-scene and temp-file fixture setup, a degrees constant, the small sample BVH text, key-time helpers, and the pattern of writing a temp file and then running the import. The copies have already drifted. One degree constant is named kDeg and another kDegToRad, and two near-identical sample files differ in rotation order and frame time. In the import-targets tests, each test also spells out node creation with separate parent and name arguments and repeats the same "write file, select, import, check each joint in order" loop. I want the duplication gone and the tests shorter, without changing what any of them check.

At present the ImportTargets fixture derives from testing::Test. Its SetUp calls standin::resetScene and its TearDown calls bvhref::removeTempFiles. It defines its own kDeg as 3.14159 / 180.0. Its make helper takes a type, a parent path and a name, and returns the MObject. Each motion test does the same steps: build fileOf(...), write it with bvhref::writeTempFile, select, call runImport with "importSkelton=2;startTime=1;", and three of them then loop over a path list comparing drivenBy against the index. The driver, hierarchy and reliability test files repeat the fixture pattern and the constants, so this is a cross-file cleanup.

The natural home is a shared test header, test_support.h, in a bvhtest namespace. It holds an ImportTest base that does the reset and temp-file cleanup, importText to write and import text in one call, kDeg, and the shared sample and key helpers. The reliability tests need their own folder, so they get a separate folder-based base. Another option is to keep everything in bvh_reference.h. I'd rather keep that header for the reference behaviour and put test plumbing elsewhere. In this file I switch the using lines from runImport to bvhtest::importText and bvhtest::kDeg, and make the fixture inherit bvhtest::ImportTest. I still need to confirm the shared kDeg has the same value as the local one, because drivenBy divides by it and rounds. A small difference would be absorbed by lround, but I want to check anyway.

For node creation, a full path reads better than a parent/name pair because kSkeletonA is already a list of full paths. make(type, path) splits at the last '|'. For "|A" the split leaves an empty parent, which maps to kNullObj, so roots keep working. Nothing uses the returned MObject, so make can return void and become static. It keeps the EXPECT_FALSE on a null result, now tagged with the path. makeJoints loops over paths, parents first, so makeSkeletonA turns into makeJoints(kSkeletonA). The mixed cases, with a transform or hikFKJoint in the middle, become a makeJoints call, then make, then makeJoints again, in the same order as before.

For the motion tests, importOnto(selection, nodes) selects the nodes and calls importText with the targets option string. expectDrivenInOrder replaces the repeated loop. SurplusFileNodesAreIgnored used to build an explicit BvhImport and pass it to runImport. It never inspected that object afterwards, so the defaulted importText path should be equivalent. I should check that the default-options overload of importText applies the registered defaults, or at least doesn't change importSkelton handling, before the options string is parsed. The other motion tests already used the overload without a translator, so behaviour there stays the same.

FileNodesDriveTargetsByPosition still checks that only one top-level node exists and that the selection is untouched. The end-site-shift and short-file tests keep their individual drivenBy assertions where the pattern is not a plain in-order mapping. JointsPastTheFilesLastNodeReceiveNothing keeps its explicit checks as well.

The point is that every assertion stays the same. The suite should pass unchanged, and each test should still fail on the same regressions: the wrong target order, joints being created for surplus file nodes, end-site position shifts, or the selection being altered. A failure message should now name the full path, which makes mistakes in node creation easier to find.